The table creator and the type maps read DefaultFieldType and LiteralTypeMap from the process-wide configuration. Because of that, a creator cannot follow the settings of the configuration it is actually meant to serve, and tests must swap the global config to change them. Each creator should follow the settings it is given, not the global state.

Right now TTableCreator::Initialize copies AppConfig().DefaultFieldType into defaultFieldType_ whenever that value is non-empty. The type-map code has the same habit. LiteralTypeMap() and TextTypesFromData() read AppConfig() on every call, and FieldKindToDBType reads DefaultFieldType from it too. So everything ends up tied to one global, and the test helpers get by with scoped objects that swap it out through SetAppConfigForTesting.

My plan is to take Initialize out of config reading altogether. I'll add ApplySettings(const TAppConfig&), which sets defaultFieldType_ only when the value is non-empty, so the built-in default still holds for an empty one. It also stores literalTypes_ from LiteralTypeMap(config), and LiteralTypes() exposes that flag. I'm not passing the config into the constructor, because whatever makes the creator, presumably the database kind, already owns the config and can apply it; every call site that makes a creator still needs a look to confirm this. This file now needs the FieldTypeMap header for LiteralTypeMap. Tests should check three things: a config carrying DefaultFieldType changes GetDefaultFieldType, an empty one leaves the default alone, and LiteralTypeMap=1 turns on LiteralTypes().